Inserting a picture into the rich edit control only works through the file dialog that the object-insertion command opens. Code and tests cannot hand the control an image path directly. We need a way to insert a PNG or JPEG from a given path at the caret. It should report failure when the file is no picture. The saved RTF must also be verifiably built from that file's own bytes.

Right now `TqkCustomRichEdit::InsertObject` does everything in one function. It asks `QFileDialog::getOpenFileName` for a path filtered to png/jpg/jpeg and returns false on an empty path. Then it opens the file with `QFile` and goes on to insert it. Because the dialog sits in front of the insertion logic, no test can reach that logic, and no other caller can reuse it. I'll split the body after the dialog into a public non-virtual `InsertPicture(const QString &path)`. `InsertObject` then becomes the dialog plus `return !path.isEmpty() && InsertPicture(path)`. Its behaviour stays the same, and its virtual contract for subclasses is untouched. The header comment should say that the new function returns false when the file is no picture.

The test has to pin down two cases. First, a file named `.png` whose content is plain text must be rejected, so a matching extension alone is not enough. I still need to check that the insertion body refuses such data. Second, a real 4×4 PNG saved into a `QTemporaryDir` must come out in `StreamOut()` as a `\pngblip` group with `\picw4\pich4\picwgoal60\pichgoal60`. That header must be followed, after a CRLF, by the hex of the file's actual bytes. Comparing against the first 128 hex characters of the file read back from disk shows that the data written is the file itself, not a re-encoded image. It also keeps the assertion independent of how the rest of the hex is wrapped.